The program needs a preview run, started with --preview, that reports what an update would do to a list without changing anything. The report goes to whatever standard output the starter handed over, for example "> preview.txt" from a command prompt. Starting from the desktop must not fail or write anything. Separately, deleting files from a folder must survive a power cut wherever the system allows it.

The Env interface gains two operations, and WinEnv has to implement both. SyncFolder is easy to settle: Windows offers no way to flush a folder, and the rename in RenameOver is already what the system gives for durability. So the Windows version does nothing. The POSIX side syncs the directory instead. I leave a comment in WinEnv saying why the empty body is deliberate, so nobody "fixes" it later.

WriteToStandardOutput is harder, because this is a GUI-subsystem program. It has a usable standard output only when its starter handed one over. GetStdHandle can return null or INVALID_HANDLE_VALUE, and both mean "none", so I return false. GetFileType returning FILE_TYPE_UNKNOWN is only a failure when GetLastError is not NO_ERROR, so I check both. A handle for a file the starter has already closed looks valid until it is first used. So I write a first chunk of at most 1 << 16 bytes myself. ERROR_INVALID_HANDLE on that write means false with nothing written, and any other failure throws through ThrowLastError. The first write can be partial, so I drop the bytes actually written and let WriteAll finish the rest. std::min needs <algorithm>, which still needs a check in this file. A test should pin down that the runner ignores --preview silently, and that a preview reports its summary or refuses a missing list with error 53, leaving the folder untouched either way.